The users' favourites controls and the add-to-favourites dialog need two things checked and held. Resting the pointer on a favourites button should show its hint. That is "整理收藏夹" on the button that shows the panel and on the side panel's favourites button, and "隐藏侧边栏" on the hide-sidebar button. In the add dialog, every label should take the User.ini [FONT] size, at 9 and at 12. Each label's caption should fit within its own width, and each label should sit left of the edit or folder tree it names. Without this, hints go missing and captions get clipped or overlap at larger fonts.

The favourites tests already restart the main window at a chosen font size in one place. The push-button caption test writes User.ini with a [FONT] SIZE line, resets `frm`, calls `Start()` and then `OpenAddDialog()`. A label test needs the same fresh start at sizes 9 and 12. So I'm moving that sequence into a fixture helper that takes the size and returns the dialog, and the button test will use it too. That keeps both tests starting the dialog identically, and neither duplicates the file write.

The label check is about what the user reads. For each of `NameLabel`, `AddressLabel`, `DirLabel`, `HintLabel` and `CaptionLabel`, I'll check three things. First, the label's font size equals the configured size. Second, the caption's text width fits in the label's width. I'll measure it on a small `vcl::TBitmap` canvas whose font is assigned from the label's own font, so the measurement uses exactly the face and size the label paints with. Third, where a label names a control, its right edge does not pass that control's left edge. The three naming labels pair with `NameEdt`, `AddressEdt` and `DirTreeView`. `HintLabel` and `CaptionLabel` name nothing, so only the first two checks apply to them. Between sizes I close the dialog with `CancelButClick` so the next start opens a new one. Whether the dialog's labels actually follow the font and are wide enough at 12 today still needs a look. If they keep a fixed font or fixed widths, the layout code has to change alongside.

For hints, the realistic path is pointer movement and time, not reading a `Hint` property. I'll use `hl::MouseMove` to the button's centre, found through `OriginIn(&f)` plus half its size. Then `hl::AdvanceTime(vcl::Application->HintPause)`, then `hl::HintShown()`. A hint shows once per visit, so each probe first moves the pointer to a corner near the bottom-left of the client area and advances 3000 ms. Otherwise a second button probed straight after the first might not count as a new visit.

Order matters for visibility. `FavoritesShowBut` must be visible at the start, and I assert that before hovering. `side_favorite_But` and `HideSideBut` live on `FavoritesFinishingPanel`, which appears only after `FavoritesShowButClick`, so I click first and assert the panel is visible. The window needs `Show()` and a `ProcessMessages()` before any of this, or the mouse moves land on nothing. If the buttons don't carry these hint texts yet, they need setting where the buttons are created.

I'm not choosing pixel-scanning for the labels as the push-button test does, because a label's problem is width and overlap, not ink inside a bevel. A text-width comparison states that directly and is stable across skins. I also considered asserting exact widths, but that would pin layout details rather than the user-visible property that the text fits.

The tests should pin these points. The hint strings are exact. Each label's font size matches User.ini. Captions fit at both 9 and 12, and labels don't run into their controls. Failure messages carry the caption, and the width check's also the size, so a broken row is easy to find.